After a copy started with the "copy to" button ends, the keyboard focus does not come back to the button. The folder dialog takes the focus first, so the button never sees it as focused, and disabling it during the copy pushes focus elsewhere. The control that had focus before the click should have it again when the copy finishes.

In btCopyToClick I record whether the button has focus, but only after chooseFolder returns. By then the modal folder dialog has taken the focus, so `button->hasFocus()` is false and the restore never calls `setFocus`. Disabling the button for the copy also moves focus on to the next control. So I have to capture the focus before the dialog opens, and I can't just check the button. I'll take the window's `focusWidget()` up front and give focus back to that widget in the ScopeExit. Usually that is the button, but restoring whatever the window had is more honest than assuming it was the button. That widget could be destroyed while the copy runs, so I'll hold it in a QPointer and only refocus if it still exists. On Cancel we return early and the restore never runs, so nothing changes there.

The test fake's chooseFolder needs a hook that runs while the "dialog" is open. The test can then show a real QDialog and move focus into it, the way the platform dialog does. The test then brings the form back to active and checks that `QApplication::focusWidget()` is the button. It clears the hook again before the cancel step.